The codebase's formatting has drifted from the project style. Single-statement `if`, `for` and `while` bodies often sit on the same line as their condition. Long calls and string literals are wrapped in ways the formatter would not produce. This is true in the params command and elsewhere. The code should read as if the standard formatter had been run over it, so that later diffs stay small and reviews focus on real changes rather than layout noise.

In `RunParamsCommand`, short guards sit on one line with their condition. Examples are the `ParseIdleTicks` failure returning 2, the `break` and `status = 1` inside the loop over `changes`, and the `OpenSkin(manager, idle)` call. The `printf` that reports each parameter also puts the name and the formatted float value on one overlong line. The same patterns turn up in the render command, the source opener, the string parameter and the tests. So I treat this as a project-wide formatter pass, not a local tidy-up. The aim is to match what the configured formatter emits: a body on its own line, and argument lists broken at the column limit. In some places that means joining lines, as in the `Describe` methods, rather than splitting them.

I am doing this by rerunning the formatter, not by hand-editing each file. That keeps the result reproducible and stops new drift later. Behaviour must not change: no braces are added and no conditions are touched, so control flow stays exactly the same. The existing tests only need to keep passing. No new test is needed, though a formatting check in CI would probably be worth a look.